Writing an output to a name that is a symbolic link or a device breaks things today. A link gets replaced by a plain file, and a device such as /dev/null gets swapped for a regular file. Outputs should go through the link to its target, and a device should be written directly.

Right now replaced_file has only final_path, temp_path, lock_fd and created. lock_final_name opens the final name, and if it is not a regular file it returns early, but nothing records that. make_temp_file always builds final_path + ".tmp-XXXXXX", and commit_file renames the temp file over final_path. So a symlink gets replaced by a regular file, and a device or FIFO would be replaced by one as well. I'll add an in_place flag for non-regular targets. make_temp_file then returns the final name itself, and commit only releases the lock. I'll also add link_target, resolved with realpath when lstat reports a link, so that both the temp file and the rename use the target's directory and the link is preserved.

Resolving the path is better than renaming onto the link. The temp file has to sit beside the real file for rename to stay within one filesystem. A realpath failure has to abandon the file and raise. commit_outputs currently skips any entry with an empty temp_path, so it also needs to let in-place files through. Tests should cover writing to /dev/null, writing through a symlink and checking that it is still a link, and probably a stdin read failure through the new test-harness option.